On the software rendering path, the world's default material is still created as a hardware device material. It has no software ramp or packed pixel colours. The software renderer needs a default material in the same form as an untextured pool material, ramp included, that it can use directly.

Right now softwareTail creates a QxDeviceMaterial by hand. It fills desc with ambient 0.5, diffuse/specular/emissive 0.8 and power 40, then stores it in world.defaultMaterial. That is the hardware description only. On the software path materials get their soft data (ramp, ambientPeak, diffusePixel) from QxSoftMaterialCreate, and this default never goes through that. So the software renderer has no usable default. I want a QxMaterial built the same way as a pool material with no texture, but kept outside the pool. A pool slot would waste space, could fail when the pool is full, and would be exposed through a handle.

In the material code I'll pull the hardware/software dispatch out of store into a helper. I'll add a builder that runs newMaterial, names the material "NULL" and calls that dispatch. The world gets a separate shared_ptr field next to defaultMaterial, so the hardware path keeps its own object. QxDisplayClearWorld also has to reset the new field. The test should check several things: on the software path defaultMaterial stays null, and the new material has the right colours and power. It should also check the name "NULL", zero frames, a ramp filled for the display format, diffusePixel packed from 204s, and a null hardware device material.